When the service reads a wide page or screenshot that holds a few short, sparse lines, the result comes out cut into columns instead of one entry per line in reading order. That scrambles ordinary pages and screenshots. They should come back line by line, top to bottom. Operators who really want column-aware layout should still be able to choose it when they start the daemon.

Right now EnginePool::CreateEngine hard-codes tesseract::PSM_AUTO for every engine. The automatic layout analysis treats widely spaced short lines on a broad page as separate columns, so the recognised words come back split up and out of order. I want the default to be mode 4, a single column of lines of varying size, because that reads screenshots and simple pages line by line. I don't want to simply swap one hard-coded constant for another. Instead I'll carry the mode as Options::pageSegmentation (default 4) and pass it through Run into the EnginePool constructor. The constructor keeps 4 as a default argument so other callers are unaffected. A --psm option lets operators go back to 3 or choose something else.

The parser should accept only 3 to 13 through ParseInt. Modes 0 to 2 do no recognition, or don't suit plain text output, and anything above 13 isn't a mode at all. So "--psm 2" and "--psm 14" must be refused. The usage text needs the new option. The command-line tests should cover parsing 6, the default of 4, and the out-of-range rejections. For the service itself, I'll render eight short mixed English and Chinese lines on a 1280x720 canvas. The test then checks that exactly eight entries come back, each beginning with "Line N " and containing "第N行" in order. It checks layout, not perfect spelling.